The capture window tests find the bundled example files by gluing a build-time directory constant to a file name by hand, and each test file that needs examples would have to repeat that. I want one shared way for tests to get the path of a named example. Then where the examples live is decided in one place and the window tests stop building paths themselves. The tests must still open the same clean and noisy captures, refuse the README, and show the same window title. Nothing the application does should change.

Right now this test file defines its own file-local constant, Examples, set from VANTREL_EXAMPLES_DIR. Every use builds a path by adding "/" and a file name. That happens in the table-driven example test, in the samples-and-pitch test, in the refusal test (the README.md entry and the clean.csv baseline), in the drop test's QUrl::fromLocalFile, and in the key test's dialog->selectFile. It works, but the knowledge of where examples live is private to this file. Any other test that wants an example probably defines the same constant again and repeats the same concatenation.

My plan is to drop the local constant and call a shared helper that takes a bare file name and returns its full path. I prefer that to moving the QString constant into a shared header. A function hides both the directory and the joining, so no call site has to get the separator right. It also leaves room for the helper to be smarter later without touching callers. The helper itself, and the header that declares it, have to exist in the shared test support code that this file already includes or will include. That part still needs a look. The build must keep defining VANTREL_EXAMPLES_DIR for whichever translation unit now uses it.

There are edge cases to keep in mind. The helper's result has to satisfy every consumer here. QUrl::fromLocalFile needs a real local path. The dialog's selectFile followed by accept must still lead to the title "Vantrel - 1.0 - clean.csv", so the returned path's file name has to stay exactly the name passed in. In RefusalsChangeNothing, ExampleFile("README.md") must still point at a file that exists and is refused for its content, not for being missing. Otherwise the test would only repeat the missing.csv case. The temporary-directory paths in that list stay built with dir.filePath, since they are not examples. The Pi constant and the anonymous namespace stay as they are.

No new test seems needed for a change this small. The existing tests already pin the behaviour that matters. Each example file in the table opens and shows its boxes, phase and error. The clean capture's sample points sit on the expected curve. The README is refused without changing state. A single local drop of noisy.csv is accepted. The open dialog loads clean.csv and sets the title. If they all pass unchanged, the helper resolves the same files the old concatenation did.